Today, connecting to a router always goes as far as running a command. Under accept-new, it also writes an unknown host key into known_hosts. Users want a way to only check a router: confirm that it is reachable, that its host key is acceptable and that login works, without running anything and without changing known_hosts. The key that would have been added should still be reported.

At present OpenSession carries no notion of a check. HostKeyAcceptable takes the host, port and config, and under StrictHostKeyChecking::kAcceptNew, with a first known_hosts file that is not the null path, it always tries to write the new entry, and a key it records is described in route's added fields. OpenCommandChannel always requests the command on the channel. The connect path is gaining a kSshCheckOnly flag, so the session needs a checkOnly field that OpenSessionOn sets from the flags. The key check needs an explicit record parameter rather than reaching into OpenSession, which keeps it usable on its own. When record is false, it should fill addedName, addedKeyType, addedFingerprint and addedFile the same way as a real write, without writing, and set the route's addedWouldBe. Callers such as TellRoute then must not print "permanently added" for such a key.

The channel function's comment should say that a check-only session stops once the channel is open. Tests should pin down several things. An accept-new check on an unknown host leaves the known_hosts file unchanged and sets addedWouldBe. A normal session still writes the entry and leaves addedWouldBe false. A check-only session issues no exec request.